The Corvane plug-in ID 1057829 and its parameter IDs are written as bare numbers or local constants in many test, fuzz and benchmark files. One copy can drift from the others, and the numbers say little to a reader. The tests should take these IDs from one shared, named source.

This render test fixture skips when `host.Plugins().Find(1057829)` returns null. The literal is the Corvane plug-in ID. The same number appears as a literal in the closed-form scene test, the module-order test and the scene-file test. The benchmark and the fuzz targets each have their own `constexpr kCorvane`, and some of them also carry their own parameter IDs such as 10002 and 10008. `corvane_sample.h` already keeps the full set in namespace `corvanetest`, but tests that don't need the shading sample don't include it. I'm moving the IDs into a small header of their own, which `corvane_sample.h` includes. Every file then refers to `corvanetest::kCorvane` and the named parameters, so none of them has to pull in the sample machinery or `c4d_host_abi.h`.

In this file the only change is the include and swapping the literal for `corvanetest::kCorvane`. The skip logic and the plugins-folder loading stay the same. The value is unchanged, so tests need no new assertions. They only have to build and keep finding the registered module as before. I should check that no other test still has a bare 1057829.